The command-line check and map modes read the download file a second time after opening it, to look for record faults. They should instead check the bytes as the opening scan hands them over, in pieces of any size, and find exactly the same faults as the line-by-line check. The record-check fuzzer should hold the piecewise check to that.

The fuzzer already turns arbitrary bytes into download lines in either format. It then checks that the whole-block record check and the check fed each line in pieces both find what the line-by-line check finds. A new streaming checker, CRecordCheckFeed, takes raw bytes through Add and reports on Finish. Its pieces cut lines anywhere, including between CR and LF, and a long line goes past the carry. None of that is covered yet. Only the check runs that feed both the faults and a correct result; the map run depends on the result alone.

I add a third comparison and reuse the fuzzer's input. The piece size comes from data[0] >> 2, plus one so it never drops to zero, and the carry size comes from data[0] >> 4, which makes small carries likely. The feed picks the format from the first byte being 'S'. So the comparison runs only when the bytes are empty or when that choice matches the format of the current run. The faults collected through Add and Finish must equal byLine, and any mismatch aborts.